When the unknown-thru two-port calibration is measured with every point at one frequency, it guesses the sign of the thru's transmission. Beyond ±90° of thru phase that guess stores S21 with the wrong sign, and it does so silently. If the kit models the thru, the sign should come from that model. If it does not, the result should be refused with a stated reason, and the measurements should be kept so the user can measure again over a band. Adapter removal without a frequency step should be refused the same way.

Two smaller problems need fixing as well. A failed ports' fit during adapter characterisation should say, once, that no adapter file is written. The zero-tracking warning currently fills the log on every sweep and should appear only once.

The unknown-thru solution picks the sign of the thru's transmission from a square root. Over a swept band, phase continuity from one point to the next settles that sign. When every point sits at the same frequency there is no step and so no phase line to follow, and the code falls back on a guess. The current test only checks this at 1.5 GHz with the kit that has no thru, for 1 and 3 points, and expects a clean Apply and matching terms. That passes because the thru's phase at that frequency happens to be inside the range where the guess is right. At other frequencies the same calibration would store S21 with the wrong sign and report success.

There are two honest sources for the sign. If the kit describes the thru, its S-matrix from GetStandardSMatrix gives the sign exactly, wherever the phase lies. If the kit does not describe it, nothing trustworthy is left. I could widen the guess, for example by using the electrical length, but that is only a better guess. I could also fail the fit, but a failed fit can still be applied despite a warning, and a wrong-sign S21 is exactly what must not be applied. So the outcome should be a refusal. The check pass, Apply(true), and the real pass, Apply(false), both return the refusal. The note names the cause, which is the need for two different frequencies ("двух разных частот"). The correction mask stays 0. The measurements are kept, because the user's next step is to measure again over a band.

Adapter removal has the same gap, and here there is never a model of the adapter, so without a frequency step it is always refused with the same reason.

The test should sweep several frequencies, 1, 2.5, 3.5, 5 and 8 GHz, so that the thru's phase lands on both sides of ±90°. For each frequency it should run both 1 and 3 points, and both kits: solt with a thru and soltNoThru without. In the model case the simulated thru must be the kit's own thru, so that the recovered terms can be compared against the box. I also set the unknown-adapter option explicitly rather than relying on its default. A second test moves a 30 ps adapter between ports at a single 5 GHz point and expects the refusal.

Two smaller problems belong in the same work. First, when adapter characterisation's ports' fit fails, for instance because a reflection has NaN at one point, the calibration still completes with mask 15 and no file is written. The check pass should say in the note that the adapter file will not be written. The real pass should log exactly one line beginning "Файл характеристики адаптера не записан", and no file should exist afterwards. Second, the zero-tracking warning in CTermsTwoPort is probably emitted once per processed matrix. The old test made a single DoProcessData call, so it could never tell "once" from "once per matrix". I loop 270 times, roughly a second of sweeping, and still expect a single log entry.

Outside this file, Apply's result has to distinguish refused from failed, and the calibration needs a place to carry the note. The wizard's final page should show that note and disable "Готово" on a refusal. The noise calibration's cases where there is nothing to complete with become refusals too. The TRL reflect that the kit cannot evaluate should fail its fit with one message per Apply rather than one per point.